When a book's tab is closed, any sticky-note or notes-list window still open for that book stays behind, pointing at a book that is no longer loaded. The book's annotation marks also linger in memory. Closing a tab should take its note windows and its marks with it.

ReaderFace now owns one TFormSticky and one TFormNotes for the whole window, shared across tabs. closeTab currently stops the search, tells d_.links.bookClosed, tears down the timers, and deletes t.view. It does nothing about note windows opened on that book, and it leaves t.marks filled. A note window left open after the view is deleted could probably save against a TPdfControl that no longer exists. So before the view goes, I tell sticky_ and notes_ that t.name is closed. I do it early, right after stopSearchOf and before the view is deleted. The windows close without saving, because there is no document left to write to. After the view is deleted I clear t.marks.

How bookClosed matches windows by name still needs a look. Only windows for this book should close, and those of other tabs should stay open. A test should open a note on one book, close that tab, and check three things: the note window is gone, nothing was saved, and a note window on another tab is still open.